Account-set files today have no place to keep stock receipts. There is nowhere to store purchase bills and purchase returns, production receipts, or the supplier account of payables and payments. The purchase window's tests even have to create their own ad-hoc purchase tables. New files should carry these tables and their name-adding views. Files made at the previous version should gain the same structure when the program opens them, and the goods and suppliers already in them should stay usable. Without this, receipts entered against an existing file cannot be saved or listed.

Account sets are built from a list of areas, and each area has a version and a steps function. An older file is brought up to date when the program opens it. There is already an upgrade test fixture with helpers. CreateAccountSetAtVersion builds a file frozen at a given version, and openAsTheProgramDoes opens it the way the program does. structure() compares an upgraded file with a freshly created one, and exec and rows run statements against the file. Stock receipts are the missing area. There is no ICJinhuo, ICRuku or CAPayment table, and no Jinhuo or JinhuoDetail view. The purchase-window test fixture works around this by creating its own cut-down ICJinhuo and ICJinhuoDetail tables.

I'm adding a StockBillTablesSteps area in its own schema file. It creates the header tables with their key indexes, the line tables, and the views that join lines to ICGoods_Stock and to the header's warehouse. Once that exists, the purchase-window fixture has to drop its private CREATE TABLEs, or it would clash with the real tables. Making stock bills a new area with a higher version, rather than folding the tables into an existing area, is what lets files already in use gain them through the normal upgrade path. It also keeps the steps for this subject in one place.

The upgrade test should not hard-code a version number, because later areas may shift things. Instead it walks AccountSetAreas(), finds the area whose Steps is &StockBillTablesSteps, and takes its version minus one as "before". It asserts that this is above zero, so a missing registration fails loudly. The file built at that version must really lack the area, so I check that selecting from ICJinhuo fails before upgrading. I then put in a supplier in MMCust and a goods row in ICGoods_Stock. The point is that existing master data joins correctly through the new views after the upgrade.

After openAsTheProgramDoes, the upgraded file's structure must equal the fresh file's structure. That catches any difference between the upgrade path and creating from scratch. The test then reopens the old file as the working database. It inserts a purchase header, one line, and a payable row. It expects the Jinhuo view to show the supplier's name, the JinhuoDetail view to carry the goods name and the header's warehouse 001, and CAPayment to keep the negative amount -20. The negative sign matches the payable convention described in the schema comments.

Keys, duplicate-key behaviour, line order and rows whose goods are missing are covered by a separate StockBillTables test. So this upgrade test stays focused on whether an older file picks up the tables and views and can use them.